Case-insensitive comparison and case conversion in CStringUI only work reliably for ASCII. For accented Latin or Cyrillic text, EqualsNoCase, CompareNoCase, MakeUpper and MakeLower can act as if case did not matter to those letters, depending on the C locale. They should fold case across these scripts consistently on every platform, so UI string matching behaves predictably.

Right now CompareNoCase, MakeUpper and MakeLower go through std::towlower and std::towupper. Those functions depend on the current C locale. Under the default "C" locale they usually map only ASCII, so É and é stay unequal and MakeUpper leaves é unchanged. The outcome then varies by platform and by whatever locale the host application has set. I want a locale-independent mapping that lives in the UI core and is shared, and I'll use ToLowerChar and ToUpperChar from ui/core/UICharType.h. Calling setlocale here would have global side effects, so I'm not doing that. The helpers return wchar_t, so the comparison variables become wchar_t and the wint_t casts go away, which means <cwctype> can come out. I still need to check that EqualsNoCase routes through CompareNoCase, or else uses the same helpers.

A test should pin down Latin-1 pairs such as ÉTÉ against été, and Cyrillic ones such as Ин against иН. It should also cover ß, whose uppercase form has no single-character equivalent. ß must stay unchanged under MakeUpper rather than be expanded, while the ASCII a next to it still becomes A.